The sync server keeps a per-user count of stored rows and bytes so that it can enforce a storage quota. Today that count is distrusted after every prune, so the next time a full account reaches the quota its items are counted again in full. Every new user also starts out distrusted. Prunes subtract exactly what they delete, so these recounts buy nothing and cost a full scan of busy accounts. The count should be treated as exact unless a store really counted high. A full recount should happen only in that case, and should then stand as exact.

Right now the user's row carries `usageCounted`, which defaults to 0. `reachedQuota` returns true at once only when the flag is set. Otherwise it runs `usageOfUser`, counts the user's items exactly and sets the flag. `deleteCounted` subtracts each pruned user's rows and bytes and also resets `usageCounted=0`, so after any prune a full account gets recounted the next time it reaches the quota. The flag records when the count was last taken, not whether it can be trusted. A prune moves the count by exactly what it deleted, so clearing the flag there only forces needless scans. The only real way the count drifts high is a back end whose `count()` adds for something that was not new.

I want to turn the flag around into `usageExact`. It means the count is what the user keeps, which holds from the first row on. The column defaults to 1, and `Usage::exact` defaults to true. A back end that counts high clears it. `reachedQuota` recounts only when it is clear, and the recount sets it again, because that count now stands. `deleteCounted` stops touching the flag and its comment goes away. The version-6 migration adds the column with default 1. `countUsage` no longer needs to set the flag, since every upgraded user is counted exactly there anyway. I could keep the old name and only stop clearing it on prune, but then new users would still be recounted once for nothing, and the name would keep describing history rather than trust. Renaming it keeps both meanings from getting mixed up. The rename has to reach `lockUser`'s RETURNING list, the UPDATE in `storeItems`, the `Usage` equality, the schema comment and the format tests' `forgetUsage`.

In the server test I set A's row to 10 rows against a quota of 10 while A really keeps 3, and vary the flag. When the row says it may be high, the next pass must count A exactly (4 after the new link), store the item and leave `usageExact` at 1. When the row says it is exact, the pass is taken as full, the 10 stands and nothing is stored. `usageExact` should still read 1 in both cases. `m_countsSetByHand` should probably follow `exact`. Only then does the row stay wrong while claiming to be exact, which presumably matters to a fixture check that compares counts with the items. I rename the test to say what it now pins down.

The upgrade test used to expect the flag flipping from 0 to 1 across the upgrade. Now the tables should come out identical, because the upgrade counts exactly and the flag was already 1. `upgradeCountsWhatEachUserKept` should still see 1 under the new name. Where exactly a back end clears `exact` when it counts high still needs a look in the back ends themselves.